This file does not pass the project's formatter check. Several spots drift from the configured style. Some trailing comments are out of alignment with their neighbours. One long expression wraps at an operator instead of after the equals sign. Another statement is split across two lines although it fits on one. The goal is to get the file back to clean formatter output, so that the style check stops flagging it and later diffs to these numerically delicate routines show only real changes, not whitespace noise. No behaviour, constant or comment text may change.

Every spot in question is whitespace-only. In AddBits, the trailing comment on the `pos` line carries one space more than the comment on the `weight` line above it. In TinyRatioAngle it is the reverse: the comment after `n` is short of the column used by the `v` line above. The formatter aligns consecutive trailing comments, so each needs moving to match its neighbour. In EvalSinOrCos, `sinTail` breaks after the `-` before `0.5 * b2 * bl`, with the continuation aligned under `bh`. The formatter wants the break right after `=`, with the whole right-hand side on one continuation line. In EvalTaylor, `tail` is broken after `=` even though the whole statement fits within the column limit, so it should join into one line.

I choose to apply exactly what the formatter produces and not hand-tune the layout further, for example by splitting the sin polynomial by term. A custom layout would be reflowed again on the next run, and the check would go on failing. I have to leave the hex-float coefficients untouched, such as -0x1.5555555555555p-3 and -0x1.a01a01a01a01ap-13, along with the order of the terms. Rejoining or splitting lines inside an expression must not change how the terms group. I check that the parentheses are the same before and after, so `bh * b2 * (...) - 0.5 * b2 * bl` keeps its meaning.

Other files in the project are probably formatted in the same pass. Any that fail the check need a look, but they need not change for this one. There is no new logic to test. The right check is that the formatter, run on this file, now gives no diff. The existing numerical tests for the sin/cos, acos Taylor and tiny-ratio angle paths should still pass with bit-identical results, and a rebuild that yields the same object code would confirm it.